Nothing checks, end to end, that what a user picks in the Settings sheet actually governs the next recording. Today a user can press Settings, choose WAV output, the "Line In" source, and mono 22.05 kHz 8-bit, press OK, and we have no guarantee the file that follows matches. If the sheet's choices were dropped or misread, nobody would notice until a user got the wrong file. I want a regression test in the main window controller suite that drives the real sheet. It should prove the next recording is a WAV file with exactly those properties, captured from the chosen source.

The main window controller tests already record through a fixture. `RecordFor` returns an `AudioItem`, and `DecodeFile` and `DominantFrequency` inspect the result. The existing tests check naming and file integrity, for example that closing mid-recording leaves a trailing "TAG" block. None goes through the Settings button, so the path from the `IDC_BUTTON_SETTINGS` handler to the stored settings and then to the next recorder is untested. I want to exercise that path through the UI, not by writing the settings object directly. Writing it directly would skip the very code I'm worried about: the sheet's controls, their change handlers, and what OK commits.

The settings button opens a `CTreePropSheet` modally, so `ProcessWindowEvent` on the button doesn't return until the sheet closes. To act inside that loop, I queue a `wxTheApp->CallAfter` before sending the button event. The callback finds the modal sheet among `wxTopLevelWindows`, makes its selections, and sends a `wxID_OK` button event to close it. Control ids repeat between pages, so I look each one up with `FindWindow` on its own page rather than on the sheet. Page 0 holds the format and source choices. Page 5 is "Output formats::WAV", which I activate before using its controls. I'm using the numeric ids 1010 to 1014 directly; what each id is named elsewhere is something I still need to check. `wxChoice::SetSelection` doesn't emit an event, so after each selection I also send a `wxEVT_CHOICE` with the index and event object set, the same way a real click would trigger the handlers.

There are edge cases to handle. If the sheet isn't modal when the callback runs, or a lookup returns no `wxChoice`, the test must not quietly record with default settings and pass by accident. `bChosen` starts false and the helper returns false when a lookup fails, the results are chained into `bChosen`, and the test asserts it straight after the button event. Checking the sheet with `IsModal()` also keeps the callback from acting on some other top-level window.

The test should then record for about two seconds and pin down several things. The file should be named "Audio0.wav". It should decode with codec "pcm_u8", a 22050 Hz sample rate and one channel. Its dominant frequency should be near 1000 Hz within 10, which is probably the tone the test support feeds on the "Line In" source. That last check shows the source choice took effect, not just the format. The only other change is the includes for `TreePropSheet.h`, `wx/app.h` and `wx/choice.h`.